Device context-menu actions such as toggling a zone state or sending custom data queue their packets silently. Nothing tells the user that the command went out. When custom data is empty, the only trace is a log warning. Each action should report what it did, or why it refused, by name, so users see that their action had an effect.

Right now DeviceItem::executeAction hands its packets straight to SendDataManager::instance()->enqueue. The toggle-zone packet is built from the dialog's zone and state, and the custom payload comes from the dialog as it is. Neither enqueue carries a command name, so nothing can say afterwards which command was sent. The empty-payload case only logs through qWarning and returns. The subclasses (DI_Lumeq, DI_Yolvik_ISP1, DI_Olvek, DI_Taskel) and DeviceCommands are moving to CommandReport with translated titles. The base class should match, so every device action goes through one reporting path.

I'll use CommandReport::send with "Toggle zone state" and "Send custom data" as the titles. For an empty payload I'll add CommandReport::refuse with a reason and keep the qWarning. Once both enqueue calls are gone, this file no longer needs senddatamanager.h. The byte layout, the dialog-rejected return and the `self` guard stay as they are.

A test should check two things. A toggle-zone action gives one titled report with the same bytes as before. An empty custom payload gives a refusal and sends nothing.